Replacing a run's output files is not all-or-nothing in two ways. If one rename fails part-way through a commit, the files renamed before it stay new while the rest stay old. If a stop signal (SIGINT, SIGTERM, SIGHUP) arrives during the commit, it is held back but can still end the process once every file is already new, so a finished run reports as stopped. Also, a symbolic link to a file that does not exist yet is not recognised as that file, so two names for one output slip past the same-file check.

Today the POSIX Commit holds a TSignalBlock and renames each staged temporary over its target. On a failure it drops the entries it has finished from FStaged and rethrows, so the earlier targets are already new. The Windows Commit is simpler still: it calls fs::rename in a loop and throws "cannot replace" on the first error, with no signal handling. The CommitFailingPartWay test even asserts that "a" ends up "new a", and it only runs off Windows. When the block ends, a signal that was raised during the renames is probably delivered, and by then every file is already replaced. The process dies by signal even though its work is finished.

For rollback I want each old file to keep its name while the commit runs. So before any rename I give each existing target a second name beside it with link(). The rename can then go straight over the target with no moment where the target is missing, and the kept name lets me put the old file back. If link fails with ENOENT, there is no old file, and a rollback must remove the new one. EEXIST means the temporary name is taken, so I retry with a fresh name from TemporaryNameBeside, up to 100 attempts. Any other error, and Windows, which has no link here, falls back to moving the old file aside just before its replacement. I record that with a Moved flag in a small TKeptFile. Rollback then moves the kept files back over their targets or removes fresh ones. On success the kept names are removed quietly. Both platforms share one Commit through a MoveOver helper, and the error text stays "cannot replace \"<name>\": <reason>".

I choose this over renaming every target aside first because that would leave the real names empty for the whole commit. A reader, or a crash, would then see missing files. Hard links avoid that wherever they are available.

For signals, a stop that arrives while the files are replaced should wait, as it does now. Once every file is new, the run is done, so the pending signal should be dropped rather than kill the process. I'll state that in the TFileReplacement comment. Related: once files are in place, a console reader that has gone away, such as a quit pager, should no longer stop the process. That needs a separate call that the run makes after committing, and the call sites still need a look.

FileKey needs to follow a dangling link to the file that writing through it would create. It must resolve relative targets from the link's own directory and follow chains of links. A loop has to give a key by the link's own name, not an error. The command-line clash check then catches an optimize file that is a link to the text file, or one message file that links to another. Separately, a table that includes one file twice is only read, so it must not trip any clash check. An end-to-end test should pin that down too.

Tests: a forked child stages "a" and "b", blocks a stop signal, raises it, commits, and unblocks. It must exit 0 with both files new, for each signal. The part-way failure test stages a, new, b, c with "b" turned into a directory. It then expects "old a", no file "new", "c" unchanged, and the exact message prefix, now on Windows too. The link test covers a plain link, a relative "../" link, a chain, a sibling that must differ, and the loop.